OBV picks between up, down and unchanged with a branch that depends on each price comparison. On real price data that branch is hard to predict and slows the loop. OBV should run without price-dependent branches, like the other indicators, and give the same results as today.

Today, for each bar `obv` compares `close[t]` with `close[t-1]`. If they are equal it copies `out[t-1]`. Otherwise it adds or subtracts `step` (volume divided by one million) in double and rounds back to float. Up and down moves on real prices follow no pattern, so that branch gets mispredicted a lot. The same cleanup is underway in RSI, ADX and RiempiVSTS. I will build the sign of the move, `(now > before) - (now < before)`, as a double and always compute `out[t-1] + sign * step`. Adding -1·step is exactly subtracting step, and the rounding is unchanged, so up and down moves match bit for bit. I keep the arithmetic rather than using a select, because a single expression covers all three cases.

The equal case needs care. Adding 0.0 gives the same float unless `out[t-1]` is -0.0 or `step` is not finite. A NaN close also behaves differently. Before, every comparison was false, so the bar subtracted `step`. Now the sign is 0 and the value is carried forward. I need to decide whether that is acceptable. A test should compare the old and new forms on random series with runs of equal closes, and separately pin down the NaN-close and NaN-volume cases.